A HID read error currently ends the reader even when the device is still plugged in. After that, the version reply and any later replies from the bridge are lost until the device is unplugged and replugged. The reader should end only when the device has actually gone. A device that stays should keep being read, so its replies still arrive. The error should still appear in the status label.

Today the reader ends on any read error. The comments in the HID layer treat every failed read as "the device is gone or broken", and HidRecord::update_reader does the same. A transient error on a bridge that is still attached stops reading, so the in-flight version request never gets its reply. The platform contract needs to change so the reader ends only when the device is gone. Otherwise it pauses, tries again, and reports the same error again only after a good read, so it does not flood. reading() stays true in that case. The real readers still need a look to follow this. The fake has to model it: fail and fail_reads get an ends flag that defaults to true, so existing callers keep their behaviour.

The test adds a case to the dispatcher table. A read fails without ending, and then a reply report is injected. The test checks two things. First, Label1 shows "Data Error:A device is not functioning", against "Version info:" when there is no error. Second, the reply still produces the next request, "S". This confirms the error is surfaced and data keeps flowing afterwards.